The formatter ignores how the author lined up the `=` of variable declarations. When a run of declarations has its values hand-aligned, a new or longer member breaks that column. Runs the author aligned should stay aligned, and all other runs should keep a single space before `=`.

Today a declaration with a single name goes through deeper_if_long, which lays out the declarator with plain layout. It places no cell in the value column, so the aligner never lines up the `=` of one row with the next. The aligner already has a pattern for hand-only columns. LINED_SECOND marks the packed-dimensions column, the next pass re-reads whether it is still lined up, and the column is dropped from padding if it is not. I'll follow the same pattern for column 3 (VALUE) with a new LINED_VALUE flag and a dropped_value_ beside dropped_. A static_assert ties VALUE to 3.

In items, I detect a run whose value anchors line up across a widened gap, as is done for anchors. Then I set values_lined so that deeper_if_long emits declarator(n, true) with a value cell, limited to plain VAR_DECL rows. Rules-based alignment of every initializer would reshape too much code, so only hand-aligned runs get it. Tests should check that an aligned run pulls a misaligned member (`count`) into the column. They should also check that a separate run keeps single spaces. One edge case needs its own test: `aa  =` and `bb  =` sit at one column but need no padding, so they read as not lined up and collapse to one space.